Scanning an NTFS volume that holds another volume's table, such as a disk image stored as a file, or a stale copy of records, gives wrong row ids. A record whose header names a small number is taken as damaged just because the real table already has a record under that number. It is then renumbered by the map, and records that name 0 can merge into the table's own row. Separately, when record 0 is kept, its runs that no record bears out are used even where a sound mirror copy maps those bytes provably. Ids should stay correct in both cases.

Today `HeaderNumberDamaged` treats a header number as the damaged field in two cases. The first is where a proven run of the table places the record. The second is where the number lies past the table, or its own place elsewhere holds a record that names it. That second case is too broad. A file on the volume that is itself an NTFS image carries records numbered 0, 1, 5 and so on, and the real table has records at those numbers. So every such record counts as damaged, and `DeepRowIds` replaces its number with whatever the map gives its position. A stale copy gets the same treatment. Only a header that really disagrees with a borne-out map should give way.

I will narrow `HeaderNumberDamaged` to two cases. One is a number past the table. The other is a place where a proven run puts the record, and puts it at one number only. I add `MapsTwice` for the case where runs as written, runs as proven and the mirror's runs put the same byte at two places of the table, because a run is too long or has moved. There the map is ambiguous and the header should stand. That needs the runs as they were before the proof moved them, so I keep them in `m_tableAsRead`. With no disk reads left, the function can become const. The "a record at its own place names it" test is still useful to `QuickRowId`: such a record is a copy or an image record, not that number's row. So I move that test out into `NamedAtItsPlace`, and the quick scan checks it after `HeaderNumberDamaged`. The deep scan also has to keep foreign records that name 0 out of row 0, allowing only the table's own place and places the map gives as record 0.

The second part concerns `ReadTableRecord`. When record 0 is kept over a sound mirror copy, its unproven runs are used as they are. If the copy has different runs and its records prove a run for the same stretch of the table, that run should win there. What record 0 proves must stay. `KeepCopyRuns` records the copy's runs only when they differ from record 0's, so a healthy volume costs nothing. `AddCopyRuns` later proves them against the record count and swaps in matching runs: same stream byte and length, proven, readable and not contradicted. The header doc for `ReadTableRecord` needs to say this.

I also want `CopyTableRecordReadable`. A table record that crosses a bad sector should still give its leading whole sectors instead of nothing. It returns how many bytes it copied, and the full record size when everything was readable.

The `StreamRun` alias adds nothing over `TableRun`, so I drop it and use `TableRun` in `CopyStream`, `m_table` and `m_mirror`. The uses in the implementation file must follow.

Edge cases to watch. A record right at the table's first cluster must still map to row 0 even when the table record came from the mirror. A byte placed twice must not be overridden by the map. A moved run's newly covered head or tail is not proven, so it must not count as placing the record. A copy identical to record 0 must not trigger any extra proof reads.

Tests should pin these down:
- An image file whose records name 0 and low numbers keeps its own rows, and none merge into row 0.
- A stale copy of a record is not renumbered.
- A header number past the table still takes the mapped id.
- A position mapped twice keeps its header number.
- A damaged run in record 0 is replaced by the copy's proven run, while record 0's proven runs stay.
- A record with a failing middle sector copies only the sectors before it.